The plugin's window can now edit the patch: cords, level knobs, sync, removing the sample, whole patches for Undo, Redo and a load. But the plugin tests still only drive it through parameters and MIDI. Nothing checks that a window edit lands at the right frame and sounds like the same edit made in an events file. Nothing checks that malformed or rule-breaking edits are refused with a readable log line and no effect, or that the window-to-plugin link survives fragmented or bad input. Nothing checks that a cord the window removed survives a saved and restored state.

The parameter test already compares a render of the configuration plus an events file against a host run that sends the same changes at the same frames. It also expects a fixed list of refusals in the log. That structure is the natural place for window edits. I extend the events file with unplug, plug, a level-knob nudge on channel 3, sync and no-wave, and send the matching window edits from the test host. If both routes sound the same, the window's edit path is the same edit path the events file uses. The host fixture's new Window event kind forges an atom of a given type URI. Its windowEdit helper picks the patch-edit body for whole patches and the numeric body otherwise.

The refusals matter as much as the edits. I slip in a plug of output 19 into input 3, which should break the patch bay's rules. I add a 24-byte body whose kind no window sends, and a single byte on the whole-patch URI. None of these has a counterpart in the events file, so if any were applied the renders would differ. Each should add one log line: "patch bay's rules", "edit of 24 bytes" and "edit of 1 bytes", after the four existing path refusals, in that order. I also check that the level knob's effect is reported back as a notification, 60 + 9 * 2 - 10 for channel3-level. That expected value comes from the configuration's level for that channel, probably, less the knob's ten. Input 3 and output 8 probably correspond to jacks 304 and 409 in the events file's numbering. The render comparison pins that down.

No-wave has no parameter, so the state is the only thing that keeps it. After the run I save the state and expect no "sample-file" in it but still a "configuration-text". Removing the sample must not drop the configuration along with it.

The restore test gets the same treatment for cords. A window unplug is not held by any parameter, so it would be easy to lose on save. I unplug input 3 in the first instance, save, and compare against a configuration whose cords lack the (409, 304) pair alongside the level change. If the state forgot the cord, the restored instance would still have it and the sounds would differ.

The link between the window and the plugin needs its own unit test, independent of any host. LinkReader takes bytes in arbitrary pieces, so I feed every message one byte at a time. These are the cases I cover. Two good frames should yield two messages. A five-byte prefix should yield nothing and no refusal, since the rest simply hasn't come. An unknown type 9 should be refused. A Panel message (type 3) carrying an edit's 24 bytes should be refused because the length is wrong for the type. A good frame followed by a 2000-byte Title should yield the first message and then refuse with "2000 bytes". In each case broken() is empty exactly when no refusal is expected, and nothing after a refusal is handed out.

Other pieces come along with this. The test host gains the Window event kind, a pending queue for writes the window makes between blocks, and the UI-loading machinery. The real-time test sends window edits too, including restore and loadConfiguration of a whole patch, so the window path is also checked for no allocation or locking. The includes here need the edits, URIs and link headers.